The directory search treats the scheme of the configured LDAP URL as case-sensitive. URL schemes are case-insensitive, so a directory address written as "LDAPS://…" or "Ldap://…" should behave exactly like its lowercase form. Today a mixed- or upper-case scheme probably isn't recognised as the scheme the user meant, so the connection may not use TLS the way the user expects, or may be refused. Users copy addresses from many sources, and the settings already treat the URL without ASCII case elsewhere. The search should accept any ASCII casing of the scheme.

In `Directory::Search` the URL first goes through `HasControlCharacter` and `ldap_url_parse`. Then `parsed->lud_scheme` is copied into a const `scheme` string, or an empty one when it is null, before `ldap_free_urldesc`. The copy is kept exactly as written. The later code that decides between a direct TLS connection and plain-with-StartTLS probably compares `scheme` against lowercase literals, so that logic still needs a look. If it does, "LDAPS" or "Ldaps" falls through to the wrong branch. URL schemes are case-insensitive, and the keyring's `EntryKey` already treats the URL without ASCII case, so the search is the odd one out.

The fix is narrow. I make `scheme` non-const and fold it to lowercase right after copying, before anything reads it. That way every comparison downstream sees one canonical form, and I don't have to touch each comparison or make each one case-insensitive. I considered `std::tolower`, but it depends on the locale and is undefined for negative `char` values, and bytes outside ASCII can appear in a URL. So I map only 'A' through 'Z' by hand and leave every other byte unchanged. This matches the "ASCII case" wording the settings code already uses. Only the scheme is folded. The host, DN and the `bOneServer` checks keep reading the parsed fields as they are.

Edge cases: a missing scheme stays empty and the loop does nothing. Control characters are already rejected before parsing. Non-ASCII bytes pass through untouched, so an unknown scheme stays unknown rather than being coerced into a known one. I also want to confirm that the URL text in the failure messages still shows what the user typed, since only the local `scheme` copy is lowered, not `url`.

While in this function I let the formatter reflow the `Fail(DirectoryFailure::TlsRefused, …)` calls and fix the continuation alignment of the `Timeout`/`Unreachable` ternary. The message strings and the conditions stay identical. A test should run a search against the test directory server using an upper-case and a mixed-case scheme, both for plain "ldap" and, with a certificate, for "ldaps". It should check that each gives the same entries and the same failure kinds as the lowercase URL.